A delete today removes the row whatever it holds now, even if someone changed it after the user's list was read, and a delete of a row that is already gone is still logged as done. A delete should go through only when the stored row still matches the record the user picked. Otherwise the user should be told, get the stored version back, and nothing should be logged. This keeps people from deleting something they never saw.

Deletes are moving to the same check that `modify_chuku_xiangmu` uses, through `open_listed_row`. The stored row is compared with the passed record. A mismatch gives `text_changed_meanwhile`, and a missing row gives `text_delete_gone` without a log entry. This test changes the rows first and then deletes using the records held before those changes: `project`, and `gone` copied from `use`. Those records are now stale, so the delete would be refused and the table counts would no longer reach 0. I'll pass the records as they stand after the changes instead: `p` for the project and `c` for the stock-out project. `c` is the record that was just modified to beizhu "新", and `p` is probably the project's current form.

I won't turn these lines into expected refusals. This test is about names stored with blanks around them, not about staleness, and the stale case is pinned down elsewhere. What the test should still show is that the comparison treats a padded name as stored, so deleting such a row with its up-to-date record succeeds and leaves both tables empty.